When a fuzz target or test crashes while libmdb's stderr output is being captured, the sanitizer's crash report disappears into a temporary file instead of showing on the terminal. Capturing libmdb's complaints should leave real crash diagnostics visible. Callers should no longer need to supply a file path.

Today StderrCapture takes a path, dups descriptor 2 and redirects it into a file opened with fopen. In the properties fuzz helper that file is built from QDir::temp() and getpid(). Because the descriptor itself is swapped, anything that writes straight to fd 2 lands in that file, including a sanitizer report when the process dies mid-capture. Then release() never runs, and the report is stranded in a temp file. libmdb prints through the C stderr stream, so swapping the FILE* stderr for an open_memstream is enough to catch its messages while leaving fd 2 on the terminal. That also removes the path argument, so this helper drops QDir and the temp-file name, and every other caller becomes a plain default construction.

Edge cases to handle: if open_memstream fails, stderr stays untouched and release() returns empty. release() can be called twice, so the later calls must return the cached result. The buffer must be freed in the destructor. Tests should check that libmdb text is still collected, and that a second release() gives the same bytes.